A tiny PNG whose data chunk header claims a huge length, such as an IDAT claiming 1.2 GB in a file of a few dozen bytes, makes the image decoder grow its buffer to fit the claim before it finds the bytes are missing. That can mean an allocation of up to 2 GiB for a file that can never decode. This hurts both the fuzzer and texture loading. Such files should be refused up front with a clear error naming the cause. The texture cache should print one line for them, and valid PNGs must still decode as before.

DecodeImage already screens its input before handing it to stb_image. HasOversizedHuffmanTable flags JPEGs whose Huffman tables hold more than 256 codes, and DecodeImage then sets an error string. PNGs get no screening. As I understand it, stb_image collects IDAT chunks into one buffer and grows that buffer to each chunk's stated length before reading the chunk. A forged length therefore costs memory long before the decoder notices the file is short.

I'll add a second pre-check beside the JPEG one, HasPngChunkPastTheEnd. It does nothing unless the 8-byte PNG signature matches, so other formats pass through untouched. It walks the chunks the way the decoder does: a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC. The walk stops at IEND, because the decoder ignores IEND's length and reads nothing after it. A chunk whose length exceeds the bytes left after its 8-byte header is refused. Comparing the length against `file.size() - at - 8` avoids overflow, and the loop only runs while at least 8 bytes remain. I add the CRC with a min against the remaining bytes, so `at` never passes the end even when the CRC is truncated. A header cut short returns false, since the decoder reads zeros there and fails on its own without a big allocation. Refusing these files loses nothing: the decoder would read zeros at the end and hit an unknown chunk type, so they could never decode. Capping allocations inside stb_image instead would mean touching vendored code, while a front check matches the existing pattern.

The error text will be "image cannot be decoded: a PNG chunk runs past the end of the file". The check needs `<algorithm>` and `<iterator>` for std::equal, std::begin and std::end.

Tests should check that the 2×2 corpus PNG still decodes and that a 1.2 GB IDAT claim is refused with this message. They should also cover variants around IEND: a claim after IEND is ignored, and a file with IEND removed is still examined. A texture cache test should load the fuzz seed and expect one output line naming the file and the message. The JPEG test helper becomes CorpusFile so it can read the PNG seed too.